Dispatch-miss diagnostics are currently spread across several loose globals: a miss count, the last missed address and bank, and a ring buffer with its head index. We want them grouped into a single diagnostics record so code that reads them has one obvious place to look. The tests that watch for dispatch misses must keep checking the same things.

In this file, the Tiles test that checks a portrait with no set draws nothing records g_dispatch_miss_count before calling func_F29B. It then expects the count to be unchanged, meaning no dispatch target was missed. The other diagnostics globals are g_miss_last_addr, g_miss_last_bank, g_miss_ring and g_miss_ring_head. They are being folded into one g_dispatch_diag record with fields dispatch_miss_count, last_addr, last_bank, ring and ring_head. Once that happens, the old names no longer compile, so every reader has to move over. That includes this test, the other test files, and the miss-mark helpers such as tk_misses_since, which computes ring indices with ring_head.

I keep the test's logic exactly as it is: take a mark, run the routine, check that registers, the stack pointer and the miss count are unchanged. I am not adding compatibility aliases, because they would keep the scattered names alive.

The same broader change also renames host_frame_reset_for_test to host_frame_reset. Some helpers, such as hits_start and core_start, also stop calling the reset and their first runtime_set_vblank_state before func_CBBF. I need to check that they still begin from a clean host-frame state.